When the preview's Print button is pressed and no printer is installed, the "Nincs nyomtató telepítve" error is shown through a plain platform message box. It should go through the project's common message-box routine like other dialogs, as a Hungarian error with a single OK button, and tests should be able to intercept it there.

At present PreviewPrinter::print checks m_printers.hasPrinters() and, if there are none, calls m_services.showErrorBox with the caption "Hiba" and the text "Nincs nyomtató telepítve". PrintServices::platform fills that slot with QMessageBox::critical, and the test bench fills it with a lambda that records "caption|text". This makes a private error-box hook that duplicates what the shared dialogs module already does. I'll call ShowMessageBox with mtError, the buttons {mbOK} and MessDlgs::Hungarian. The explicit caption disappears, so I'll leave a comment saying the Hungarian table's error caption is "Hiba". Then I can drop showErrorBox from PrintServices, drop the QMessageBox include, and include dialogs/dialogs.h.

Tests lose errorBoxes, so printingWithoutPrinterShowsErrorBox should install a function through MessDlgs::setMessageBoxFunction that records requests and returns mrOk, and then restore the real function. It should check that exactly one request was made, with the right text, type, buttons and language. It should also check that no device was opened and the form stays visible. The copies test that asserted errorBoxes was empty just loses that line.